While a long paged list is open, another program working on the same database file may add or remove rows. When the user then scrolls on, the list can show a row twice or skip rows, because pages read after the write no longer line up with pages read before it. The list should pick up again from the row the user is looking at, with that row itself still shown if it still exists, and at the right position in the list. Scrolling down to the end and back up should then show every record exactly once.

Right now the keyset condition only expresses "strictly after the known row". `afterFrom` recurses over the sort keys. At each level it takes rows after the known value on that key, or rows level with it whose later keys come after. On the last key it stops at the plain "after" test. `keysetCondition` puts a range check on the first key in front of this when there is more than one key. `page` then applies the condition when `after` holds one value per key. That works for reading on from the last row of a page, but not for starting again at a row the user already sees.

When the model notices the file has changed, it has to read the list again. It should start at the row at the top of the view, so that row needs to come back too. It also has to know how many rows now come before that row, so the re-read page lands at the right index. Without both, pages read after the write overlap or leave gaps next to pages read before it.

For the first need, I will add an `including` choice that widens only the innermost level. On the last key the condition becomes "after, or level with it", so it compares like "at or after" over the whole key tuple. Earlier levels stay strict, and so does the first-key range. When the last level includes, it opens no extra parenthesis and appends none, and the "same" params are pushed after the "after" params, in the same order as the text. With a single key the result is just "(after OR same)". If the known row was deleted, the condition still holds for the next row in order, which is what we want.

For the row's position, I will not write a second set of inverted comparisons. The rows before a row are exactly what `page` returns backwards from it, keys only, with a limit of -1, which `all` already uses for "no limit". Wrapping that statement in `SELECT COUNT(*) FROM (...)` keeps the filters, grouping and HAVING consistent with the listing. For a grouped list, `page` keeps the select columns anyway, so aliases used in HAVING still resolve. This count leaves `including` off, so it counts strictly preceding rows whether or not the row still exists. In the header, `including` defaults to false and goes last, so existing callers of `page` are unaffected. The model also needs to remember page keys and re-read on a change, which belongs in the model's own code.

Tests should page through a large list, such as sixty sales or sixty batches, while a separate connection inserts or deletes rows. Walking down to the end and back up should show each position holding one id, with none doubled and none missing. A direct test should also cover both the inclusive condition and the count for a deleted anchor row, with one key and with several.